The labels in the main window, the list label, the second list label and the status line, keep whatever fixed box the layout gives them. The status box is a wide strip that stretches toward the build button even when the message is short, and it does not fit itself when the text changes. Each label should instead be exactly as big as its current text, in the window font, with its top-left corner staying put. The status label should re-fit every time a new status arrives, whether it is set directly or posted from the build.

At present CreateControls gives label1_, label1b_ and label2_ the window font through WM_SETFONT, and their size comes only from the layout twips. kStatusLabel is fixed at a width running from 1080 to just short of the build button at 5160, and its comment says it may reach the button. The status text is written in two places. SetStatus widens a UTF-8 string and calls SetWindowTextW. The kMsgBuildStatus handler takes ownership of a posted std::wstring and also calls SetWindowTextW. Neither place resizes anything, so the label's size never depends on what it shows.

I want one helper that measures a label's current text and resizes the label to fit. It reads the text with GetWindowTextLengthW and GetWindowTextW, selects the given font into the label's DC, and uses GetTextExtentPoint32W for the width and the text metrics' tmHeight for the height. It then calls SetWindowPos with SWP_NOMOVE so the corner stays where the layout put it. I add one pixel to the width as slack, and I invalidate the label so no stale pixels from a wider box are left. I pass the font in rather than asking the control for it, because font_ is the font we just assigned. The old DC object must be selected back and the DC released. An empty string measures as zero wide, which is fine for a status label that has been cleared.

Because the status is set from two paths, I route both through a new ShowStatus(const std::wstring&) so the resize cannot be missed. SetStatus becomes a one-line Widen-and-forward, and the message handler passes *text before the unique_ptr frees it. The header needs the declaration. kStatusLabel's width drops to a small placeholder of 90 twips, since the real width now comes from the text, and its comment changes to say the labels size themselves from their corners. In CreateControls the resize runs after WM_SETFONT, though it would measure with the right font either way, since the font is passed in.

A test should set a short status and then a long one, and check that the label's width grows while its left and top stay the same. It should also check that the height matches the font's line height. Separately, the property-list pixel tests now count dark and light ink instead of exact black and white, so they still pass when text is drawn smoothed.